Today a verifier, and the plug-in's edit-info cursor, need only to know where each essence element lies and how long it is. Even so, every lookup goes through the block cache and brings a whole block into memory for every picture and every sound element. On large clips this wastes reads and evicts the cache the decoder uses. Locating an element should cost only the few bytes of its key and length.

RangeEssenceData finds an element's offset, then parses its KLV header through m_Packet and the cached file stream, so each call pulls in a cache block. The checker walking decode order, CheckSoundElements (which currently reads the full sound element just to count bytes), and editInfoAtIndex all want only the offset and length. I plan a sibling, PeekEssenceRange. It takes the same lock and rejects an editUnit outside 0 to m_Duration - 1 and any failed GetEssenceOffset. Then it reads at most 25 bytes straight from the CacheFileStream: a 16-byte key plus a BER length of at most 9 bytes. To do that I need an uncached read on CacheFileStream. When the stream is not a CacheFileStream, it falls back to RangeEssenceData.

I do not want to write a second BER parser, so I am pulling a static DecodeKeyAndLength out of ParseKeyAndLength and having both callers use it. A short read near the end of the file is handled by passing `got` as the available count. I also have to reject a key that is not kMxfKeyEssenceElement, and a length running past file->Length(), both returning the (kNoEssenceOffset, 0) sentinel. Tests should check that the peeked range matches RangeEssenceData on valid edit units, that the sentinel comes back out of range and for truncated or non-essence keys, and that sound byte counts stay the same as before.